Several test fixtures each carry their own copy of the same routine that opens a table, appends one row, sets fields from text and posts it. Some also declare their own Fields and Cells aliases. This duplication makes fixtures drift apart and clutters every test file. One shared way to write test rows is wanted.

In this fixture, the static add(folder, table, values) builds a db::Table for the given folder and table, opens it and appends a row. It then sets each key/value from a QMap<QString, QString> with setAsString and posts the row. The file also declares its own Fields alias. Other test fixtures repeat the same body for both map-shaped and pair-list-shaped inputs, with identical table handling. So the fix is a shared support header providing Fields, Cells, addRow and appendRow. Each fixture then forwards to it instead of holding its own copy.

I keep the static add and the instance overload that passes data. That way callers in this file stay unchanged, and they still resolve Fields through testsupport. Fields order doesn't matter because a QMap iterates by key, same as before. Existing tests that write rows through add should pass unchanged. That is enough to show the row writing behaves exactly as it did.